If the viewer's placeholder image path (noimage.jpg in the settings directory) is a named pipe, converting a document now hangs. The viewer should treat such a placeholder as absent, keep going without blocking, and still render the document with its missing-image reference intact.

In dispatch_document the viewer decides whether the placeholder image exists by calling std::fopen on kViewerSettings.placeholder_image in read mode, closing it right away, and setting run.placeholder_present on success. Opening a FIFO for reading blocks until some writer appears, so a pipe sitting at that path stalls the whole run. I'll swap that probe for platform_file_readable and assign its result straight to run.placeholder_present. It should say yes only for something readable that is not a pipe, and never open in a way that can block. Whether it checks the file type first or opens non-blocking still needs a look, as does whether other callers probe files with fopen the same way.

For the Hostile suite I'll make a fifo named noimage.jpg and skip if the platform can't. Then I'll feed a document that embeds a reference to falta.jpg and run it with a time limit. The test pins a zero exit code and keeps the rendered vqd through RECORDER_QUENDA. That output must be exactly ~D"falta.jpg" followed by a space, meaning the missing image was not replaced by the pipe.